Command names in page calls are taken apart in several places, each with its own ad hoc code. The access decision's facility lookup should read a command name exactly as the call's dispatch does. That way a name can never mean one facility to the grant check and another, or none, to the code that runs it.

Right now `facility_of` strips a literal "plugin:" prefix and takes everything up to the first '|' as the facility. A name without the prefix yields empty, which marks it as native. The dispatch path is moving to `find_command`, which uses `parse_command_name` from call_limits.hpp. If the access check keeps its hand-rolled parser, the two readings of one name can drift apart. An odd name such as "plugin:" with no bar, or a bare name, might then be granted under one facility and looked up under another. So I make `facility_of` call `parse_command_name` and return its `facility`, or empty when parsing fails. That needs the call_limits.hpp include.

The edge case is a name `parse_command_name` rejects. It now gives an empty facility, which this code treats like a native command. I still need to check that the caller's handling of native names and of the application's own pages does not let such a name through. A test should pin "plugin:fs|mkdir" to "fs", a bare name to empty, and malformed names to whatever the dispatch side does.